In night mode, the image browser dialog and the waypoint-type dialogs (font, type edit, edit type, transparency, type manager) still use a per-dialog night palette. They should follow the application's night-screen handling like the rest of the UI. The image browser's folder icon also shows its normal daytime colours when night screen is active. That icon should be night-adjusted so it does not glare.

Right now each of these dialog constructors creates a `TNightPaletteFollower` owned by the form, which comes from core/KvNightPalette.h. In the image browser, `FillList` takes the folder icon from `QFileIconProvider` and puts its 32×32 pixmap straight onto `FFolderIcon`. That pixmap is a system-supplied image, so no palette change touches it, and in night mode it stays in its original colours. I'm moving away from the palette follower and relying on the night-screen machinery (core/KvNightscreen.h plus kvlib's graphics KvNightScreen.h). That means dropping the follower and its include from all six forms, and the waypoint-type edit form already includes the nightscreen header.

For the folder icon, I convert the pixmap to a `QImage` and ask `NightScreen()` for the current `INightScreen`. Only if there is one and `IsActive()` is true do I run `NightScreenConvertPNG` on the image, then wrap it back into a pixmap. The null check matters because the screen object may not exist. The conversion is done per `FillList` call, so changing folders picks up the current state. Whether an open dialog updates when night mode toggles without a refill still needs a look. A test should check that the icon pixels are altered when night screen is active and left unchanged when it is inactive or absent. It should also check that the dialogs still construct without the follower.